On the "常用转换" page, the RSA items accept a key only by pasting PEM or Base64 text into the key field. There is no way to point at a key file, and no way to give a public key as a hex modulus and exponent, although the command line already supports both. The GUI should offer both, so that users do not have to copy key material by hand.

The cipher panel has a single key line edit. For RSA, its text goes into `rsaKey`, and its placeholder says so. The settings struct already has `modulus` and `exponent`, and the RSA code accepts either a key or a modulus, but the panel has no fields for them. The CLI used to read the key file itself into `rsaKey`. Now `Settings` carries `rsaKeyFile`, and the file is read at each run in the RSA item. So the panel only needs to hold the path, not the file's bytes. I'll add a "密钥文件…" button plus modulus and exponent edits, kept in an `m_rsaOnly` list so they show only for RSA items. `showItem` restores them from the kept settings along with the path.

The priority order needs to be clear. `settings()` builds the raw values through a `fields()` helper. A filled modulus wins over the key file, and the key file wins over the key field. I'll document that on `settings()`. Typing into the key field while a file is set should drop the file, through `textEdited` so that programmatic `setText` does not trigger it. An empty path passed to `setKeyFile` returns control to the key field, and `showKeyFile` reflects the current state. A test should pin down that precedence, the clearing on edit, and that a kept per-item key file survives switching items and back.